Decoding spends too much time pulling each code out of the bit stream. Whether the next code is a literal or a dictionary index is close to random, so the per-code branches there are mispredicted often. Decoding should get faster while producing exactly the same codes, the same end-of-input detection and the same padding handling as now.

TakeCodeBits currently refills the window only when bits->count is below 13. It then picks the width from the top bit with a conditional, and adds LITERAL_COUNT to index codes with a second conditional. The top bit is essentially unpredictable, and the refill test also flips often, so both cost mispredictions on every code. My plan is to refill unconditionally before each code. The claim that the window can hold at most 55 bits at that point, because every code uses at least 9, depends on how RefillCodeBits behaves when it still holds many bits, so I need to check that it tops up safely rather than assuming room for a full load.

I'll take index as the top bit as 0 or 1 and choose the width with a mask, so 8 ^ ((8 ^ codeWidth) & -index) gives 8 for literals and codeWidth for index codes. The offset then becomes index << 8. That only matches the old result if LITERAL_COUNT is 256, which entryCount starting at 256 suggests, but I should confirm it. The ended and padding logic stays as it is. A test should decode mixed streams that include the maximum 12-bit width and truncated or padded input, and check that the codes and the ended flag are identical to what they are today.